The port test suites have grown a number of tests that overlap one another, which makes them slower to read and maintain. In the byte queue tests, the long scenario about puts and gets that wrap around the ring should go if the rest of the suite already pins that behaviour down. No production behaviour should change, and nothing the queue promises should lose its coverage.

Today `PutTakesOnlyTheFreeBytesAndGetsThatWrapLeaveTheNextInPlace` walks one queue of capacity 8 through a fixed sequence. It puts 6 bytes and takes 3. It then offers 10 and expects only 5 accepted, with `FreeSpace` at 0 and a further 1-byte put refused. After that it takes 8 and checks them against bytes 3 to 11 of the source. Finally it puts 7 more and takes 7, checks that they start where the wrapped get ended, and checks that `UsedSpace` is 0. It is a long, order-dependent script, and I want to drop it as part of trimming the port tests, alongside merging or removing similar cases in the IrDA, serial, device and output port suites.

The test I keep, `WithoutCapacityOrWithBadArgumentsNothingMoves`, stays as it is. Before deleting, I still need to look over the other ByteQueue tests in this file. Each of these must be asserted somewhere: a partial put that only takes the free bytes, a put refused when full, and the order of bytes across a wrap. If any of those is no longer asserted, I would fold the missing checks into an existing test rather than keep this one. `ByteQueue` itself is not touched, so the risk is only lost coverage, not changed behaviour.